The widget tree dump reports a button's text and checked state, but not its keyboard shortcut. A button labelled "&Диалог..." can be triggered with Alt+Д, yet nothing in the dump says so. Consumers of the dump should see each button's shortcut as readable text.

Right now `widgetTree` uses a `qobject_cast` to `QAbstractButton` and stores "checked" only when the button is checkable. The text goes in raw, with the ampersand kept in "&Диалог...", so anyone reading the dump has to work out the mnemonic by hand. The shortcut that Qt derives from the '&' is already available through `button->shortcut()`. Reporting that value directly is more reliable than parsing the text myself. It also covers shortcuts set explicitly with `setShortcut`.

I'll turn the cast into a block that holds both the checkable check and the shortcut check. That way the cast happens only once. I'll add "shortcut" only when the key sequence is non-empty, so buttons without one keep their current shape. For the string I'll use `QKeySequence::PortableText` so the output doesn't depend on the platform. The test should check that "btnDialog" reports "Alt+Д", which confirms that Cyrillic letters come through intact.